The test helper `plainRead`, which decides whether some writer style produces exactly a given Chinese capital-amount text, does its own normalisation inline. It trims ASCII control and space bytes, full-width and no-break spaces, and a trailing "。", then maps traditional character variants to their simplified forms. Other tests probably need the same normalisation, and separate copies can drift apart. The wanted outcome is one shared normalisation used by this test and by the others. `plainRead` should accept and reject exactly the texts it does today.

Right now `plainRead` carries two lambdas, `blankAtStart` and `blankAtEnd`, that strip blanks at either end. A blank is any byte at or below 32, U+3000, or U+00A0. After a trailing "。" is removed, it trims blanks again. It then walks the text by UTF-8 lead byte, capped at the remaining length, and swaps each character found in a small `kVariants` map (貳, 參, 叄, 陸, 億, 萬, 圓, 負, 幣) for its simplified form. Only after that does it look for the "人民币" prefix and the rest of the reading. None of this depends on the oracle logic that follows. It is a spelling normalisation, and other tests probably want it too.

I'm moving it into a shared test-support header as `quenlith_test::WriterSpelling`, which takes the text and returns the normalised `std::string`. `plainRead` then starts from that string and keeps everything after unchanged. I considered keeping the lambdas here and copying them wherever else they are needed, but that is the duplication I want to avoid. A set of test-local variant tables could easily disagree with one another, and the map and trim rules should live in one place. The helper must keep the same order: trim both ends, drop one trailing "。", trim again, then replace variants. The edge cases have to survive the move: empty input, text that is only blanks, and a truncated multi-byte sequence at the end, which the size cap handles. The header also needs its own includes (`<map>`, `<string>`, `<string_view>`, `<algorithm>`). Once they are gone from here, I should check whether this file still uses `<map>` or `<vector>`.

A small test of the helper itself should pin down its behaviour. Leading and trailing ideographic and no-break spaces are removed. A "。" is trimmed along with the blanks around it, but only one. 貳 and 叄 become 贰 and 叁. A cut-off UTF-8 tail passes through without reading past the end.